When the form loads, it selects the RGB input by sending the remote-key command as a bare exchange. That bypasses the shared handling other screens use for remote key presses, so key presses can behave inconsistently. Form loading should press the RGB key the same way the rest of the app does.

Right now Form5::load clears FreezeState, disables Command4 and fetches LivePicture through ImageMemory. It then sends kdm::Command::RemoteKey with RgbKey through a plain exchange, and follows with a FrameInfo exchange whose reply byte 5 it checks against FpgaSelectionB2. The comment there says byte 1 still holds the key, so the FrameInfo request depends on the key having gone through correctly. Because the key goes out as a raw exchange, this form skips whatever common remote-key handling lives in RemoteKey.h, probably pacing or acknowledging the press. I'll call pressRemoteKey(link, RgbKey) from that header instead of repeating that logic inline.

Everything else in the sequence stays as it is. I still need to check that pressRemoteKey takes the link and key in that order and leaves the link in the state the FrameInfo exchange expects. A test should confirm that loading still shows ReadyText when the reply reports FpgaSelectionB2.